The data checker does not load sounds or music. A setting whose name starts with Sound_ or Music_ is only checked for a file at that path, so a file that exists but will not decode (for example a text file, or a placeholder that is not Ogg Vorbis) passes. Speaker widgets in scenes are not checked at all, so a Speaker whose Sound names a missing file goes unreported. Both failures only show up when the game runs. The checker should load these files the way the game does and report sounds or music that are missing or cannot be loaded, with the loader's reason. A Speaker with no sound, or with "null", is fine.

Today CheckFile handles Font_ settings and CursorConfigPath by actually loading them. Every other file setting, including sounds and music (the comment says so), falls through to a bare Exists test. A Music_ setting pointing at a missing file therefore produces the generic "file ... not found" text. A Sound_ setting pointing at something that is not audio produces nothing. On the scene side, CheckResolvedElement checks links and Instances, but a Speaker's Sound property is never looked at.

The root cause is that the check session never installs audio loaders. Fonts are checked without their loader because they need the graphics card for textures. Sounds decode without a device, so nothing stops the session from installing the audio resource loaders right after StartResourcesAndRenderer. Once those are in place, I want the checker to go through the same lookup the game uses, Resources::FindSound and Resources::FindMusic, instead of writing its own check of the Ogg header. That way "loadable" means exactly what the engine means by it, and the failure reason comes from the loader itself.

In CheckFile I'll add a branch for names starting with Sound_ or Music_. It first clears the recording with TakeLog so the log holds only this file's messages. It then calls the matching Find function. On failure it builds the message with UnresolvedResourceText, passing "Music" or "Sound" and the recording, so the text can say "not found" or "cannot be loaded" followed by the loader's reason. For Speakers I'll add a CheckSpeaker that reads the first string of Sound. It skips an empty value and "null", which is the speaker's own word for no sound. Otherwise it asks the speaker whether it resolved its sound, and if not it reports an error labelled with the speaker.

The test data needs adjusting to match. The fixture's music/theme.ogg is currently the literal text "music", which would now fail to decode wherever it is referenced. I need a small test-support helper that encodes a real short tone, and the fixture should use a 0.05-second one. The settings test currently expects a "nothing uses this file" warning for theme.ogg. I'll add a Sound_Bogus setting that names it. That exercises a valid sound loading cleanly with no error, and because theme.ogg is now referenced, the unused-file warning should drop out of the expected output.

The settings test should also add Sound_BadClick pointing at text/str.config and expect a line ending exactly in this: "cannot be loaded (Sound text/str.config: not an Ogg Vorbis file)". The Music_Game line should change to expect the "music \"music/gone.ogg\" not found" wording instead of the generic file wording.

In the links-and-pictures test I'll add two Speakers to gui/Doors.scene. One, bell, names audio/bell.ogg, which does not exist. The other, quiet, has no Sound. The test should check that the bell error appears exactly once, catching a Speaker reported twice through some other path. Quiet must add nothing, so the total error count rises from 5 to 6. That pins down both the new error and the "null"/empty exemption.